When a password contains characters the device's code page cannot hold, the password dialog silently sends them as '?'. The device then receives a different password and rejects it, and the operator is never told why. The dialog should refuse such a password with a clear reason, and the command-line tool should print that reason on the console.

Today CPasswordDlg::DoDataExchange just moves the control text into m_strPassword through DDX_Text. That conversion is lossy: a character missing from the ANSI code page becomes '?'. The device gets a different password, the attempts run out, and nothing says why. My check is a round trip. When saving, and only if the exchange has not already failed and there is a Site(), I decode m_strPassword back with fw::DecodeAnsi and compare it to the control's text. If they differ, I show a message and call pDX->Fail on IDC_PASSWORD, so the dialog stays open. I prefer this to a table of allowed characters because it follows whatever the code page really is.

The message needs a new string id, IDS_PASSWORD_NOT_ENCODABLE, placed at 122 after IDS_IMPORT_TOO_LARGE. Its English and Chinese text go in the string table. In tirvelctl, AnswerPassword uses a bare headless window, so the refusal would go nowhere. It needs a console-backed dialog window instead. The test should check that a Chinese password ends with exit 1, that the reason appears on stderr, and that no password reaches the device. A 38-character password should still report "at most 37".